Today the World only works headless. With a renderer present, level meshes and fog volumes never build their drawing data, and no render targets or default cube map exist. Meshes only take their flags from their names, and Release frees nothing graphical. A client build has to load a level, draw its meshes, fog and sky with the level's textures, and free all of it cleanly on release.

At present, World::Init and CreateEntity only call SetFlagsFromName on each mesh. Release clears the sky at the end and has comments saying the render targets, cube map and sky data exist only with a renderer. The World header has no render target or cube map members, and nothing knows where a level's textures live. I'm adding to World a defaultCubeMap, the effect, reflection, screen, aux, depth and extra target pointers, and a LevelDirectory helper ("Levels/" + levelName + "/"). I'm also adding CreateRenderTargets and ReleaseRenderTargets, plus a static ReleaseRenderTarget that frees a target's device surface, deletes it and nulls the caller's pointer. Nulling the pointer matters because Release can run more than once, and a second pass must not double-free.

Every render path stays behind a HostRenderer or device check, so the server keeps its flag-only behaviour. Mesh CreateRenderData sets the flags itself. Release frees the cube map through the material system. Only when a device exists does it release the targets, the shadow targets and the sky's render data. sky.Clear moves earlier, and the mesh release loop needs a guard too. LoadMap now stores argument 5 as reflectionTarget. Tests should check that a headless load and release still behaves as before. They should also check that a rendered load followed by a double release leaves every target pointer null.